Injected faults in the MSP simulator hit every matching answer until their count runs out, so flaky links, such as an occasional dropped or truncated reply, cannot be modelled. A fault request should accept an optional chance from 0 to 1 that it strikes each matching answer. Out-of-range values are rejected, and runs stay repeatable so failures can be reproduced.

Right now apply_faults walks the fault list, skips a resend of a transaction already held back as Late, decrements count when it is positive, and then acts on the fault's kind. A matching fault always applies. The fault request parser in fault_locked reads length, cls and count with defaults, but it has nothing for intermittent behaviour. I am adding a probability field that defaults to 1, so existing requests behave as before. In apply_faults, a fault whose probability is below 1 and whose roll comes out at or above the probability is skipped. This roll happens before count is decremented, so a missed roll does not use up one of the fault's hits. The Late resend check stays ahead of the roll, so a held-back transaction is still handled consistently. The dice use a fixed-seed mt19937 member instead of random_device, so a sequence of faults can be replayed.

The parser accepts probability only if it is a number within 0 to 1 inclusive, and otherwise throws invalid_argument with a clear message. A value of 0 never fires, and 1 never rolls at all. Tests should cover rejection of strings and of out-of-range values, that probability 0 leaves answers untouched, that count drops only on hits, and that two runs with the same commands give the same outcomes.